The source formatting has drifted. In the power graph window, most blocks put the opening brace on its own line, but a few `for` and `if` blocks in `Reset` and `ScrollAndPlot` keep it on the same line. Long calls and conditions are also wrapped by hand at different widths, and the constructor's initializer list runs one member per line. Other files have the same drift in comment spacing, namespace closers and enum layout.

I want the whole tree to follow one consistent, tool-enforced style. Behaviour must not change at all. That way, later changes show only real edits and reviewers stop arguing about whitespace.

`CPowerGraph` mostly follows one house style already. Function bodies, including the constructor and `Create`, open their brace on a new line. The exceptions are the grid-dot loop in `Reset`, where the `for` keeps its brace on the same line, and the two clipping `if` blocks near the end of `ScrollAndPlot`, which do the same. Wrapping is just as uneven. The `CreateEx` call in `Create`, the two `CreateFont` calls, and the `rcStrip` construction are broken early. The `BitBlt` call and some `TextOut`-style calls nearby run much longer. The constructor lists each initializer on its own line, which makes it a tall block for no real reason. None of this is a bug. It is noise that makes every future change to these lines look bigger than it is.

The cause is simply that no single formatter has governed the files. I plan to run the project's formatter over everything and accept what it produces, instead of hand-fixing the few braces I noticed. The neighbouring files show the same kinds of inconsistency. Examples are three spaces before trailing `//` comments in the window and toolbar sources, a bare `}` closing anonymous namespaces, a one-line `RepositionFlags` enum, and `word`/`dword` lambdas crammed onto one line. Fixing only this file would leave the project still mixed, and the next person would hit the same churn.

I did consider configuring the formatter to keep one constructor initializer per line, since some people read that layout more easily. I prefer to let it bin-pack the list. Packing the initializers keeps the constructor compact, and it matches how the other long argument lists in this file are flowed. More importantly, the rule is then applied mechanically everywhere rather than by taste. The order of the initializers does not change, so the order of member construction is unaffected either way.

The thing I must be careful about is that reflowing is purely textual. The two `if` conditions that create the grid and trace memory DCs depend on short-circuit order: `GetSafeHdc() == nullptr` first, then `CreateCompatibleDC`, then `CreateCompatibleBitmap`. Joining those lines must not reorder the operands. The comments must also stay attached to their blocks. These include the one above `CreateEx` about the size message arriving inside it, and the one explaining that out-of-range ends are clipped by erasing. The `CreateFont` argument lists need to keep their exact order, because escapement 900 is what makes the vertical font vertical.

Beyond this file, the header that declares `CWnd` gets its `CreateEx` and `SendMessageToDescendants` declarations reflowed, and its `AFX_SIZEPARENTPARAMS` comments realigned. The toolbar and window implementation files get the comment and namespace fixes. The GDI object test gets its `CreateFont` call reflowed the same way as here. I still need to look over the rest of the project for files the formatter touches that I have not reviewed by eye, and check that nothing like a macro or a generated table gets mangled.

There is no behaviour to test anew. The existing tests, including the one asserting that the vertical font's `lfEscapement` is 900, should pass untouched, and that is the real check that nothing semantic moved. What would actually pin this work down is a check in the build that runs the formatter in a dry-run mode and fails if any file would change. Without that, the drift comes back.